Painting a figure that holds a very large amount of data cannot be interrupted today. Once the renderer starts on a subplot it draws every record to the end, even when the host's cancel test already says the user wants to stop. A single line with tens of thousands of points, or a heavy 3-D scene, can keep the window busy for a long time. The paint should honour that cancel request partway through: what is already drawn stays, nothing more is drawn, clipping is left balanced, and the caller gets a distinct status saying the paint was halted.

Right now `render_display_list` takes a `RenderInput` with the ops, context, scratch and settings, and walks the subplot's records to the end. Its only outcomes are status 0 or 10001, when a record lacked scratch. Nothing in the input lets the host stop it. The fixture's `render()` fills in `RenderInput` and calls the function directly, so once `RenderInput` gains a nullable break pointer the fixture needs a `halt` member passed through. It defaults to null, so every existing test still runs to completion.

Checking only between records is not enough, because one polyline record can carry an enormous number of points. The renderer already splits a long line into pieces of 8192 points that share their end points, so the stroke stays continuous. Those piece boundaries are the natural place to ask again. I don't want to call the host on every piece, though. The poll should run on a budget of work units, one unit per point and a question once 4096 units are due. As I understand that rule, the test is asked before the first piece and before the second, while the third piece and the following text fall within one poll's units. The test pins exactly that.

To build such a record, I'm lifting the inline construction in `LineRecordsAskForThreeDoublesAPoint` into a `List::line(x, y)` helper. It records `kOpPolyline` with a long-style block, packs the default `PlotStyle`, appends the count and the coordinates, and patches the record length. The old test then shrinks to `start(0).line(...)` and must still give the same transcript and a scratch need of 9.

The new test draws a 20 000-point sine-like line followed by a text record "abc". It lends 3·m doubles of scratch so the 10001 path cannot interfere. It also sets option bit 0x80000 in the settings. I believe that bit draws axes over the data, since the unstopped run is expected to show one `clip 0 640 0 480` pass. A small `StopAt` counter, probably shared with the scene3d tests, answers stop from its Nth question onward. There are three cases:
- Never stopping gives three pieces (two of 8192 and one of 3618), the text, and status 0.
- Stopping at the first question draws no piece and no text.
- Stopping at the second draws exactly one piece and no text.

In every case `more` must come back false, and the status must be `kPaintHalted` whenever a stop happened.

The edge cases are where a halt could corrupt the host's drawing state. The plot area is clipped before the data, so a halt mid-line has to undo that clip. The test counts `clip ` against `unclip` to prove they balance. After a halt, the axes-over-data pass must also be skipped, not half-drawn, so its clip never appears. Anything already painted simply stays.

Beyond this file, several callers need the same treatment. `render_subplot` should forward the break and return false on a halt, skipping the zoom box. `paint_subplots` should stop the loop at once on `kPaintHalted` rather than folding it into the 10001 result. `paint_with_scratch` should build the break from the block's cancel callback and context. The scene3d ordering wants the same break in its painters, with a work budget instead of a pair-test budget. Those pieces need their own checks; this test covers the renderer's half.